The two automatic threshold selections, Otsu's and the two-mode valley, only work on a whole volume passed in as one block. A host that holds a volume in pieces, or more voxels than one volume can take, can count a 256-level histogram itself, but it has no way to get the level from those counts. Callers should be able to pass 256 counts and get exactly the level the volume function would return for a volume with that histogram. This should hold for totals up to just under 2^63, and bad counts should be refused.

Today `otsu_level` takes `const int histogram[256]` and an `int voxels`. `Img3DDaJinThreshold` reaches it through `level_of` with a lambda that narrows `voxel_count(volume)` to int, on the grounds that every volume's count fits. `two_mode_level` also takes int counts. The threshold tests include `threshold/threshold_internal.h` and call these detail functions directly, so what they check is an internal signature, not a contract a caller can rely on. Once counts come from outside a single volume, neither the int counts nor the int total are wide enough.

I am widening both detail functions to `std::int64_t` counts. `otsu_level` also gets an int64 total. Both are then exposed as two public C entry points that take `const int64_t*`. The header describes them as returning what the volume function would return for N equal to the sum of the counts. They return -1 for a NULL pointer, a negative count, a zero sum, or a sum above INT64_MAX. `level_of` can then serve both paths. The volume entry point passes `otsu_level` straight through instead of wrapping it in a lambda that narrows the count.

Otsu works in doubles from probabilities, so int64 counts need no new arithmetic. The two-mode scores are another matter: at these totals they pass 64 bits, so they have to be compared exactly in 128 bits. An alternative would be to keep the detail calls in the tests and add int64 overloads beside them. I prefer moving the tests onto the public functions, because then the validation path and the entry points are exercised too, and the test no longer needs the internal header.

The Python layer follows. The per-array `otsu_threshold`, `two_mode_threshold` and the grey `grey_threshold` give way to a single `histogram_threshold(counts, otsu)`. It takes 256 int64 counts, summed over slabs, and raises a ValueError on a wrong shape or on -1. The docstrings and callers of the removed bindings still need a look.

The tests have to pin down equivalence and width. A small `wide()` helper copies a `Histogram` into a `std::array<std::int64_t, 256>`, optionally scaled. The random-volume test gains a cross-check that both histogram functions agree with `Img3DDaJinThreshold` and `Img3D2ModeThreshold` on the same histogram.

For large totals I keep the existing histograms, whose sums stay below 2^31, and also scale them by 2^shift with shift drawn from 1 to 32. That pushes the sums toward 2^63 without needing a new reference implementation. Scaling by a power of two leaves every Otsu probability unchanged in double, so the result must equal `reference_otsu(h)`. For the two-mode test I round each count down to a multiple of 6. Then the smoothing scales exactly, every score scales by the same square, and the expected level is `reference_two_mode(sixes)`. A separate shift generator keeps the main rng stream, and so the existing cases, the same. The trace message gains the shift.

The refusals test covers the edges: NULL, an all-zero histogram, and a negative entry. It also checks a histogram whose sum is exactly INT64_MAX, which must still give real levels, 199 and 5. Adding one more voxel to that histogram must be refused.